The sensor worker reads its paths and MQTT address from the global configuration record while it runs. That makes it impossible to start or test with its own values without overwriting that shared global. Configuration should be read once at start-up, and each worker should be handed only the values it needs. The sensor worker should then start the MQTT client and watch its directory using those values alone, with no global reads later.

Today procSensorSever builds its SensorFileWorker over config.SensorPath. On its first pass inside the loop it fills the MQTT client spec from the global record. The script is derived as the config file's directory joined with "mqttclient.py", the URL comes from config.MqttUrl and the sensor dir from config.SensorPath. The loop runs on a long-lived thread, so the global is read well after start-up. Any test or tool that wants other values has to mutate service::config. That is exactly what the downloads test child does today, and it is moving away from that. I'll give procSensorSever a const SensorsSettings& holding sensor_path, mqtt_url and mqtt_script, and drop the config.h include here. The script path is worked out once where the settings are built, not in the worker.

One detail matters here. The loop lambda outlives procSensorSever's frame, so it must capture settings by value, not by reference. Otherwise the first pass would read a dangling reference. The header comment and declaration change to match. The caller, probably the service start-up code, now has to pass settings.sensors from SettingsFrom. A test should launch the worker with a temporary sensor_path and a custom mqtt_script. It should check that the client spec uses exactly those values and that nothing falls back to the global record.